When a line block is deleted in line selection mode and the user then switches back to normal selection, undo restores the text but redo deletes nothing. Undo and redo should replay the recorded range in the mode it was recorded in, whatever mode the user has chosen since, and leave the user's chosen mode unchanged.

Today selectRecordedRange calls SetCaretAndSelection with the recorded StartPos and EndPos while selectionMode_ is still whatever the user has set, and only afterwards sets activeSelectionMode_ to the item's mode. So the range is placed under the user's current mode. If that is normal mode, ends lying past a line's end are probably pulled back to it. A line block recorded out there can then shrink to nothing, and redo deletes an empty selection. Fixing activeSelectionMode_ after the selection is made comes too late, because the selection is already clamped.

I'll set selectionMode_ to Item.SelectionMode before calling SetCaretAndSelection and restore the user's mode afterwards. The restore also goes in a catch-and-rethrow path, so an exception cannot leave the user in the recorded mode. The test deletes a line block chosen past the end of "ab", switches to normal mode, and then undoes and redoes. It checks that the text returns to "ab\r\ncd", that redo gives "cd" again, and that SelectionMode() is still smNormal.